Moving characters costs too much per tick. Every step pays for work that almost never matters: each landing and each stop at a wall runs the general clamp with all its modes and then refreshes the body and shot boxes through separate calls. The vertical knock-back is an out-of-line call even for the many actors that have none. The movement step should get cheaper while every result stays bit for bit the same: positions, edges, cells, hit boxes and return codes, including for NaN positions and signed zeros.

Today `cCharaActor::OnMovedX`/`OnMovedY` call `ClampX(2)`/`ClampY(2)`. These switch on the mode, run the map-edge checks and then do the bookkeeping: right or bottom edge, the cell indices, and `UpdateHitBoxX`/`UpdateHitBoxY`, which make `m_BodyBox` and `m_ShotBox` follow the position. Mode 2 keeps its rules. A non-number or negative position goes back to 0 with code 3. Running past the extent sets the position just before it, with code 3 for X and 6 for Y. Leaving the area gives 2, or 5 for the bottom in Y, and otherwise the scroll limits decide. `ApplyKnockbackY` tests `m_dKnockVY != 0` inside an out-of-line body, so every actor pays a call to find out it has nothing to do.

My plan is to move the mode-2 clamp and the follow step into a shared axis_move header, as `KeepInMapX`/`KeepInMapY` and `FollowX`. They are templated on the object, so the character's own hit boxes are updated in place without the per-class update hooks, and `ClampX` case 2 delegates to the same helpers. That keeps one definition of the edge rules instead of a fast copy that could drift. For the helpers to reach the geometry axes without going through accessor functions, the axis pointers move into a `geometry_axes` namespace that `SetGeometryAxes` still sets. The knock-back check becomes an inline guard in the header, and the body moves to `TakeKnockbackY`.

A test must compare the full post-step state as raw bits: coordinates, velocities, knock-backs, both hit boxes and the four cells. It should run on random walking, flying, grown and knocked-back characters with NaN, over-limit and out-of-map inputs, and check the result against `MoveX`/`MoveY` (2) with the general clamp.